A record with one sample line that does not convert, such as one written with semicolons, is read as zeros without any notice. If that line holds the record's peak, info and check report a smaller peak, and check can give a verdict that looks fine but is wrong. By default, such a record should be refused with the file's line number and the line's text, and the message should say that --lenient reads it. With --lenient, the record should be read the way the window reads it, with exactly one line on standard error naming the bad line.

The reader now treats a sample line whose first four fields are not whole numbers as a fallback. It reads that line as zeros and records the first such line's number, its text, and how many lines failed. The existing lenient test equates "readable with --lenient" with "the window loads it" (`Fenetre::Charge`). That is no longer enough. Some cases the window loads are now refused even under --lenient. So the readable condition has to require both that the window loads the case and that the case is tolerated, `c.tolere`. Each case then probably states whether --lenient accepts it. Cases that fail the condition are still expected to exit with status 1.

What the existing tests miss is the case where the bad line matters most. If the unconvertible line sits at the peak, reading it as zeros quietly lowers the peak drawn from the record. I could accept the zeroed line silently, as the window does, but that hides the cause. I could drop the line instead of zeroing it, but that would shift the timing and disagree with the window. Refusing by default, and matching the window under --lenient while saying so, keeps the result honest and still lets the record be read when the user asks.

The test needs two records of 2048 samples that differ only at sample 1000. The sound record has "0,1000,-200,100" there. The damaged record has the same values joined by semicolons. All other lines are "0,300,-200,100". The sound record fixes the scale: its radial peak in `info --json` is 1000 × 0.254 × 0.0625. On the damaged record, both `info --json` and `check --standard din4150-3-line3` must exit with 1, print nothing on standard output, and name the cause. The reader tests place sample 0 on line 8 of the file, so the cause text is "line 1008 (samples): 1 sample line does not convert: '0;1000;-200;100'". The message must also contain "--lenient reads it so".

Under `info --json --lenient`, the run should exit with 0 and write exactly one line on standard error, containing the same cause. The radial peak should drop to the next largest value, 300 × 0.254 × 0.0625. That confirms the line's 1000 is not read, whether the line is zeroed or skipped. The exact equality on doubles holds only if info computes counts × 0.254 × sensitivity in the same order as the test. That order still needs a look before I rely on EXPECT_EQ instead of a tolerance.